During a module image write, the decoder trusts frames it should not. A confirmation from some other station on the powerline can advance the write or end it. A failure status from that station, or a stale failure for a block that was already confirmed, can use up the resends meant for the block in flight. A commit or start confirmation can end the write before all blocks have been sent. The write should only be moved by the device being written, and for the block or commit actually outstanding. Otherwise a busy network can corrupt or abort a firmware update.

Today the status-and-clear handler clears the running sequence on any 0xA00D, 0xA029, 0xA01D or 0xA07D confirmation, whoever sent it. For 0xA00D and 0xA029 it reports the kind the sequence had. The reply-wait test even states this as intended: a commit confirmation is accepted for any request. That is the root of the problem. Nothing ties a confirmation to the station the transfer talks to, or to the step the transfer is at. So during a write (sequence kind 7), a 0xA029 from anywhere ends the write as if it had been committed.

The same looseness probably affects the write-module confirmations. I need to check how the block handler picks the confirmation it acts on. If it only looks at the type and status byte, a stranger's failure for the current block triggers a resend and takes one of the three retries. So does the first block's confirmation arriving again with a failure status. Both should be refused with -1 and EINVAL, without touching plcSequence.retries, and emitPending should stay empty. The device's own failures must still get the full three resends of the same frame before the next block goes out.

The approach I want is a source check against the transfer's peer plus a match against what is outstanding, rather than filtering by type alone. Type filtering can't tell the device's commit confirmation from a neighbour's. It also can't tell the awaited block from a stale one. On the clearing side, 0xA01D and 0xA07D should end a transfer only when they come from its peer, or when no transfer runs, and they report their own kind. Commit and start confirmations get their own path. They end a write only when the write has sent its commit request and the confirmation comes from the written device. They never end a read. The read and reply-wait tests elsewhere move to the same rules.

There is an edge case with broadcast indications. A third station may send a 0xA062 to the broadcast address while a write is running. We still answer it with a 0x63 response addressed to that station, since that is just replying to an indication. But I must make sure answering does not overwrite the stored destination of the write. Every later block, the resend after a failure and the final commit must keep the device's address. I suspect the response path shares the address the write uses, so I'll check that before assuming it is independent.

In this file the tests pin these points down. For the broadcast case, the response goes to the stranger, the next block equals writeModuleFrame(1, 1024, …), the resend after a 0x01 status equals the previous frame, and the last frame of the run is commitFrame(0x03). A stranger's copy of a valid confirmation is refused with EINVAL and moves nothing. The genuine one then yields the 952-byte block at offset 2048. Five rounds of stale and foreign failures leave retries at 3. Then three real failures resend the same frame, and a success moves on.

The commit test covers a 0xA029 that arrives before the commit request, from the device or from a stranger. It is refused and the sequence kind stays 7. Once the commit request (0x28) is in flight, a stranger's 0xA029 and a 0xA00D are still refused. Only the device's 0xA029 succeeds, with reply kind 7 and state 2, and it clears the sequence to kind 0. Source addresses sit at bytes 6 to 11, so a small helper that copies the stranger MAC there is enough to forge the foreign frames.